Saving tags to an Ogg Vorbis file wipes every comment the program doesn't handle. Encoder notes, pictures, ReplayGain and MusicBrainz ids are all lost, so editing one title strips data that users and other players rely on. Only the edited fields should change, and every other comment should survive.

Right now WriteOggTag replaces every comment of the file with the non-empty fields of the tag, in the order Title, Artist, Album, TrackNumber, Date, Genre, Comment. Any comment outside those fields is dropped. The writer test pins this down: after writing, the file holds only "Title=x" and "Genre=Rock". The header is changing so the writer takes a TagFields set, defaulting to All. A field named in that set whose comments don't already read as its value loses them and gets one new comment when non-empty. Every other comment is kept byte for byte and in its order. That is better than clearing and rebuilding, because clearing loses data the program cannot reproduce.

The test should pin down that an unhandled comment survives in its original position. The fixture's ENCODER=x comment should now come first, ahead of Title=x and Genre=Rock. It should do this in both layouts, plain and with the setup header sharing its page with audio. The vendor string must also stay intact. I'm renaming the test to say so. The transfer test for Ogg now expects seven comments instead of six, because the kept ENCODER counts too. WriteWmaTag gets the same fields parameter, so that also needs a look.